Reset View does the wrong thing on a live plot. If I narrow a following live plot with the wheel and then reset, it glides to the extent of the data and stops there paused, while the stream keeps moving on. Resetting a live plot should give it the live view straight away: following the newest data over its full presented window, with y fitted to what it shows, and no glide arriving later to undo that. Ordinary plots in the same figure should still glide to their fit. One undo should restore everything, with the live plot following again over the window I had narrowed.

Today the reset family of commands treats every axes the same way. Each one gets an animated glide toward its data's fit, and nothing special happens for an axes that follows a stream. The step table in ViewStepsOnALivePlot records this. Its third field probably says whether the plot follows after the step. That field is false for "view.reset" on a following plot and also false for "view.autofit" on a paused one. So a reset lands paused at whatever the data spanned when it started, and that is stale a moment later. Zoom to Fit on a paused live plot leaves it paused as well.

The fix is that a reset counts as "go live" for a live plot. The plot should come out following over its full presented buffer window, with no stored y limits, so y is fitted to the visible roll, just as play does. For Reset View that has to happen at once. With data up to 60 and a 30-second buffer, the limits after the command are 30 to 60, not something a glide reaches later. I considered keeping the glide and turning following back on when it lands. I reject that, because the glide's target is fixed when it starts and the data has moved on by then. Following would also be fighting an animation that still writes x limits. So a live axes skips the glide entirely. Any glide that would land on it has to be cancelled or never started, because a late landing would silently pause it again.

Ordinary axes beside it keep their current behaviour and glide to their fit. A figure with one plot of each kind has to produce both results from a single command, and the undo manager has to see a single step, still described as "Reset view". Undo must restore both plots. The plain one returns to 40–50 by 0–1. The live one returns to following, not to frozen limits, over the narrowed width it had, anchored at the newest edge. Redo must give the full window and the plain fit again.

There are several edge cases. A live plot that a pan had paused should also follow after a reset, so the table gains a "view.reset" case on a paused plot, and the paused "view.autofit" case flips to true. Zoom-in steps stay as they are. The other entry points have to agree with the menu command: the command bar's home button, the R and A keys, and double-click. For double-click, the first click of the pair must not pause the live plot, and axes linked on x need care. When the live plot is reset, a linked ordinary peer should take what the live plot shows and keep its own y. Those paths live in other code and probably share the reset path, but each needs a check.

For the tests in this file, I update the table and its comment, then add a figure with a live subplot above an ordinary one. I narrow the live plot with a wheel turn over its viewport and assert that it still follows and has been narrowed below 20. Then I run "view.reset" and check following with limits of exactly 30 to 60. Next I let the animation controller land every glide, stream on to 66, and check limits of 36 to 66. I compare y with a fresh Axes given the same samples and window that was never zoomed. After that I check the plain plot's fit, the undo description, the undo to following at 66 minus the narrowed width, and the redo.

Using a separate never-zoomed Axes as the y reference avoids hard-coding the fit. Streaming on after the glides land is what shows that no glide overrode following.